The data request command has the lower pieces (resolving a connection's secrets, preparing the request, sending it under a byte limit) but no single entry point that takes the caller's connection, secret keys, auth and request description and gives back a finished response. The caller needs a status, headers, a readable body, the raw byte count, whether the body was cut off, and how long the request took. No stored secret may leak through an error, a header or the body. A time-out should read plainly as the command's own bound running out.

Today `run_data_request` sends an `http::Request`, reads the body up to a byte limit, classifies failures with `classify_request_error`, and returns a `RawDataResponse` holding raw body bytes and a truncated flag. Nothing yet ties that to secret resolution, preparation, redaction and timing, so I am writing the composing function. The order is fixed by what each step can leak. I resolve the connection's secrets first, passing an empty id when none is given. Those failures contain no secret, so I return them unchanged. A failure from `prepare_data_request` may quote a resolved secret, so I redact it with `redaction_list(*secrets)`. After preparation I clear the resolved secrets, since from then on only the prepared request's own `redactions` list is needed.

For sending, I build the `http::Request` from the prepared method, URL, headers and body, and set its timeout from `timeout_ms`. I wrap only the send in a `steady_clock` measurement, so `duration_ms` leaves out preparation time. I could compare the elapsed time against the bound to detect a time-out, but the client's time-out is the command's bound and nothing else in it can expire first. So I treat any `ErrorKind::timeout` as the bound running out and give a fixed message naming the bound in milliseconds. Every other error is redacted. On success I redact every header value and the decoded body. `byte_count` is taken from the raw body before `utf8_lossy`, because replacement characters change the length.

To avoid copying possibly large bodies, I am adding an in-place form of `redact_secrets`, which the copying form and the JSON and error helpers then reuse. I am also adding an rvalue overload of `utf8_lossy` that keeps a buffer that is already valid. Tests should check several things. Secrets of at least 8 bytes echoed in the body, headers or error text come back as "[redacted]". A preparation failure is redacted with the resolved secrets, and a resolution failure passes through unchanged. A time-out gives the bound message. `byte_count` counts raw bytes for invalid UTF-8 input, and `truncated` passes through.